The converter does not guard an OUTPUT that is not a regular file. If the output path names a FIFO or a character device, a conversion can end up replacing that node with a regular file, or it can block on the pipe. We want the converter to leave such an output untouched, to refuse it before doing any work, and to report it with exit status 5 and a message saying the path is not a regular file. The special file must still be there afterwards.

The converter's tests already check that an output that cannot be replaced gives status 5 and leaves no leftovers. Nothing checks what happens when the converter's OUTPUT is a FIFO or a device node. The rule I want is simple: a path that exists but is not a regular file gets refused before the converter reads or writes anything. If the check ran late, the converter would probably block opening the pipe, or it would rename a finished temporary file over the node and leave a regular file in its place. So the test has to prove two things: the refusal happens, and the node is still not a regular file afterwards. I check the second with lstat and S_ISREG.

The refusal should use the same status 5 as other unreplaceable outputs, and the message should be the output path followed by ": not a regular file". A FIFO can be made without privilege using mkfifo. A character device needs root, so the device case only runs when geteuid() is 0, using makedev(1, 3). That means the new test needs sys/stat.h and sys/sysmacros.h. One loop covers both paths and checks the status, the message and the file type for each.

There is a second, related change. Tracker loading now returns a checked result that carries both the tracker and a reason for any problem, and the old load_tracker is going away. The helper in this file that builds a changed model document has to read through read_checked_tracker(...).tracker and include tracker_file_check.h. I should confirm it still behaves the same on the good trained model, where the problem text should be empty.